The search test helper decides "no match" by whether a search page was written. Now every search that meets no index error writes its page, listed or not. The helper should report no match from the keyword lookup itself, and should check that a page was always written.

Today the helper in ReaderSession sees a missing search.html in reader.PageFolder() as Search::NoMatch. It only calls LookUpKeyword once the page exists, and it expects that call to succeed. That ties "no match" to the page being absent. The search now writes the page even when the keyword is not listed, so a missing page can no longer mean "nothing found". The helper would wrongly report Results for unlisted keywords and trip the EXPECT_TRUE on LookUpKeyword.

My plan is to keep the index-error branch as it is, where a failed search must write no page. After that branch I assert that search.html exists, so a search that skips writing its page fails loudly. I then use the result of LookUpKeyword on the lower-cased keyword to pick between NoMatch and Results. In the NoMatch case, hits is left untouched. Tests should pin down three cases: an unlisted keyword returns NoMatch and still writes a page, a listed keyword returns Results with hits filled, and an index error writes no page. The search code itself probably changes in step and still needs a look.